The configuration check has side effects on the running process. Checking the settings file installs what it reads as the process-wide settings, and the parameter check depends on a global parameter store. A self-check should only report on the files and leave process state untouched. This matters now that settings and parameters are handed down by reference rather than kept as globals.

CheckSettings loads the settings file into a local CSettings and reports on it. After a successful load it also calls CSettings::Install, which makes those settings the active global. Nothing later in the check needs that, so a diagnostic changes process state as a side effect. The wider code is moving away from installed globals. The server now builds its crypto and context from a settings object it passes down, alongside a TLS provider and host list of its own, and tests set fields on their own services instead of installing settings. So I drop the Install call. SerialLineIsRemote is read from the local object, so the report text should not change.

CheckParameters calls ConfigurationProblem() with no arguments. That probably reads the store singleton. I give it a locally built CParameterStore so the check stands alone. I still need to confirm that a fresh store reads CParameterStore::kFileName the same way the old path did. I also need to update ConfigurationProblem's signature and any other callers. A test should pin down that running the check leaves the active settings unchanged, and that it still reports "set" or the problem text as before.